The main window class has become a catch-all. The Help menu handlers for contents, About, and F1 on a highlighted menu item are all member functions of the main form. So the help code drags in the whole main-window header, and it can only be exercised by building the full window. The Monitors menu and settings save/load have the same problem.

I want the help behaviour to stand on its own, needing only the program and the prompter state. It should be testable without the main form. What users see must not change.

Today this file defines `TForm1::About2Click`, `MenuHelp1Click`, `ShowItemHelp`, `OnMenuSelect` and `OnHelp`, plus a file-local `OpenHelpPage(Services&, page)`. Between them they touch four things:
- `app_.services()` to open a page,
- `app_.HelpFile()`,
- `state_` for `ProgramDir`, `Sc_Tr`, `Ver` and the menu's help contexts,
- `hwnd()`, used only as the owner of the About dialog.

They also remember `highlighted_` between `WM_MENUSELECT` and `WM_HELP`. None of this needs the rest of the form, yet it all lives there and includes `editor/mainformVantel.h`.

I'll give these handlers their own class holding the `Program` and the `PrompterState`, probably as references. `highlighted_` becomes its member. `OpenHelpPage` becomes a member that reaches services through `program_`, so callers no longer thread `Services&` through. I considered putting the window behind an interface, as playback and settings do with `EditorView` and `SettingsWindow`. That is overkill here: the only window dependency is the About dialog's owner, so `About2Click` simply takes an `HWND owner`. The monitor commands follow the same idea and receive the playback object as a parameter. I'll include `app/PrompterState.h` directly instead of getting it through the form header.

The behaviour must stay exactly as it is:
- An empty page returns without doing anything.
- `ERROR_NO_ASSOCIATION` throws the message naming the folder, taken up to the last backslash.
- Any other non-zero error throws `SystemErrorText` plus the page.
- `ShowItemHelp` returns false for `MenuId::None` or a zero help context.
- `OnMenuSelect` still resets `highlighted_` before inspecting the flags.
- `OnHelp` still ignores anything that isn't `HELPINFO_MENUITEM`.

Elsewhere:
- The new header must be written.
- The form's declarations of these handlers must go.
- The form has to own an instance and forward its menu commands, `WM_MENUSELECT` and `WM_HELP` to it, passing `hwnd()` for About.
- The build's source list needs a look.

Tests should construct the class with fake services, with no main window, and check these points:
- `MenuHelp1Click` asks for the contents page.
- `ShowItemHelp` opens the topic page for a non-zero context and returns true.
- It returns false and opens nothing for `None` or for context 0.
- The two exception texts come through intact.
- A menu selection followed by F1 routes to the remembered item.